Find highlights sometimes miss or misplace matches on long rows that contain right-to-left text outside the Basic Multilingual Plane (for example Adlam) or direction controls such as LRE or PDI. The wide-row painter already treats these rows as not left to right. Both should give the same answer on which rows keep their characters in text order, so highlights land where the text is drawn.

In `FindHighlights::paintMarkers`, `ordered` decides whether only the matches between the characters at the painted area's edges are examined. It relies on the local `hasRightToLeft`. That function walks UTF-16 units one at a time and flags only DirR, DirAL, RLE, RLO and RLI. A right-to-left character above U+FFFF arrives as two surrogate units, so it is probably never recognised. Other direction controls and classes like DirAN are not flagged either. On such rows `ordered` comes out true even though the layout may reorder the characters, and matches outside the assumed span are skipped. `WideRowPainter` already has `allLeftToRight`. It joins surrogate pairs and accepts only an allowlist of directions (L, EN, ES, ET, CS, WS, ON, NSM, BN), which is the stricter and more correct test.

I will not patch `hasRightToLeft` piecemeal. Instead I will move the painter's version into a shared `TextDirection::isAllLeftToRight` in QuilloryCore and have both call sites use it, so the two can't drift apart again. The painter keeps its separate tab check, and FindHighlights keeps `from < to`. Tests should pin down that plain Latin is all left to right, and that Hebrew, a supplementary-plane right-to-left letter, an isolate or embedding control, and Arabic-Indic digits are not. A lone high surrogate at the end of the text should not break the check.